Version numbers read from two-channel firmware file names are parsed with the framework's lenient integer conversion, which can turn oversized or malformed digit runs into arbitrary values. Such parts should read as 0, as other number text in the program is meant to, so version comparisons stay predictable.

Today versionOf finds the prefix and the last underscore, then hands the substring between them and the substring after the last underscore to juce::String::getIntValue. That conversion stops quietly at the first non-digit and does not guard against values too large for an int, so a long digit run in a file name probably overflows into some unrelated major or minor number. Other places in the program also read untrusted number text: store version strings, plist versions, command-line fields and settings attributes. They should all read numbers the same way, so I am moving every call site to one shared reader in the platform folder with an explicit fallback, rather than adding range checks here alone.

I pass 0 as the fallback, which matches what getIntValue gives for an empty part, for example a name ending in an underscore. The lastSeparator < prefix.length() rejection stays as it is, so names with no separator after the prefix still yield nullopt. What the reader does with trailing text such as "12abc" still needs checking against its own rules. A test should pin down that an ordinary name still gives its two numbers, that an oversized part reads as 0 rather than a wrapped value, and that an empty part reads as 0.